Users viewing a report cannot save it as a PDF file. The File menu offers only Export and Print. I want a File-menu command that exports the currently shown report as a PDF, so reports can be shared or archived without printing them first.

The command table lists each command with its menu text, shortcut, status-bar and tooltip text, and whether it is handled by the frame or the view. Export and Print already sit there as View-scoped entries. A PDF export belongs beside them and should also be View-scoped, because only a view showing a report knows what to render. I give it the label "Export as P&DF...", with D as the mnemonic because P is already taken by Print. It gets no shortcut. The status hint reads "Export the shown report as a PDF file".

The table is sized by kCommandCount, so the CommandId enum needs the new value in the matching position. The File menu in CMainFrame::rebuildMenus needs to list it after Print. The report view still needs a look to confirm that it handles the command and writes the file. A test should check that the table entry lines up with its enum value, and that a report exported this way comes out as a readable PDF.